The settings-menu test that runs against the simulated controller has become hard to read and review. Its step table spends about eight lines on each step, with the expected controller frames written inline and bare empty braces standing for both "no frames sent" and "no rows marked". It is hard to see at a glance what each step expects on the wire. I want each step to fit on a row or two, with its expected traffic given a clear name. The test must check exactly what it checks today, so future steps are easy to add and compare.

Right now the test builds the expected speed frame, called `speeds`, before `runProgram`, well away from where it is used. Inside the lambda, the `steps` array gives each step's expected frames as inline brace lists: `{speeds}`, `{Frame().u8(0x0D).u8(1)}`, a full 0x35 frame built from `ra.maxSpeed` and `de.maxSpeed`, or `{}`. The formatter then spreads most steps across eight lines, one field per line. The result is seven steps filling about fifty lines, and two different fields both written as `{}`. One is the frame list and the other is the trailing `Rows`. A reader has to count positions to tell which empty brace means what.

The trouble is layout, not what the test asserts. So I keep every field value and order the same: label, control id, dialog answer, file path, expected frames, status text, the mark text (`notSaved` or empty), and the rows. I also keep the same seven steps in the same sequence. What changes is where the frame expectations come from. I define them just before the table as named `std::vector<Bytes>` constants. `none` means nothing is sent. `typed` is the 0x35 frame with 1234 for RA. `store` is the 0x0D save frame. `undone` is the 0x35 frame carrying RA's original `ra.maxSpeed`. I write empty row sets as `Rows()` so they can't be confused with an empty frame list. With named values, each step shrinks to one or two lines, and the table reads like a script.

The other option the code suggests is to keep the inline braces and only reflow them. That still leaves `{}` doing two jobs, and the formatter would probably spread the long frame expressions out again. Named constants also let me move the lone outer `speeds` into the lambda as `typed`, next to its siblings. `ra` and `de` are captured by reference, so building the frames inside the lambda gives the same bytes. `typed` still uses `de.maxSpeed` for the DE half, and `undone` still uses both image values.

One thing to check is that the Step member taking the frames accepts a `std::vector<Bytes>` directly. The old braced lists suggest it is that vector type or something built from it, but I should confirm it before I rely on copy-initialization. The same goes for `Rows()` being value-initializable, which the old `{}` implies. The loop body that compares `wire_->count()` deltas against the expected frames stays as it is.

The test should pin down the same behavior as before. The field edit sends exactly the typed speed frame and marks the field not saved. Save sends the store frame and clears the mark. Compare, the hostile restore, and the cancelled undo send nothing and show their exact messages. The confirmed undo sends the original-speed frame and reports one setting verified. Backup sends nothing and names the file. If the reformatted test passes unchanged against the simulator, the refactor kept its meaning.